The last-backup record now gains a "LastGood" line after a successful save, carrying the time of the latest good backup. The unattended-backup tests still build the expected record bytes without that line, so their exact byte comparison no longer matches what a saved run writes. The tests need to expect the new record layout, so they keep pinning down exactly what an unattended run leaves on disk, with and without encryption.

Today the test helper RecordBytes assembles the record as BOM, CR LF, then When, Result, Reason, Code, Detail, Archive, Size and "Seen = 0". The stored-password test adds "Encrypted = 1" itself by concatenating it after the helper's result. The header comment now says that after Seen come "Encrypted = 1" for an encrypted archive and then LastGood when it is known. So for a saved attempt the expected bytes must end with Seen, optionally Encrypted, then "LastGood = 2026-12-07 15:35:01". Appending Encrypted at the call site would put it after LastGood, which is the wrong order. That is why the helper itself has to emit both lines.

I add a defaulted encrypted parameter to RecordBytes. After Seen it appends "Encrypted = 1" when encrypted is set, then a LastGood line equal to the When stamp when result is "saved". Failed records in this file get no LastGood line. The record carries over a good backup only if an earlier record knew one, and these tests probably start without a record, though that is worth checking per test. The stored-password test passes its encrypted flag through instead of appending the string. A parallel helper elsewhere, with "Seen = 1", gets the same LastGood rule. No Warning lines are expected, since these runs report no archive that failed its test. The tests should still fail if the order or the stamp drifts.